The music playback test measures its "second of sound" by skipping every leading zero sample the disk driver writes and counting from the first sample that is not zero. The window it measures therefore depends on where the first stray non-zero value lands. It also re-reads the file again and again while waiting. The test should measure a fixed second of output taken once the mixer has surely started the music, and it should fail plainly if that second never arrives. Without this, the loudness check is not a sound signal that playback works.

The test works like this today. A `Sound` helper remembers a byte offset into the disk driver's output file. On each call to `read()` it reopens the file, reads everything past that offset, decodes little-endian 16-bit samples and appends them to `samples`. It drops every sample that is exactly zero until the first non-zero one has been seen. The test polls this until `secondOfOutput` samples (44100 × 2) have gathered or 20 seconds pass. After the halt it reads once more, truncates to a second, and checks that the RMS is above 0.02.

The weak point is that a non-zero value is used as the sign that music has started. The driver writes silence as fast as it can until the mixer takes the music up, and that part is all zeros. But the first non-zero sample could just as well be the quiet edge of the track. The window then starts wherever that first value happens to fall, not at a known point. Polling also reopens the file every 10 ms to read what has come since the last look. There is a worse case. If the loop gives up before a full second arrives, the final read after `Mix_HaltMusic` can fill the buffer with whatever the driver writes after the halt. That output is probably silence, and it gets padded into the sample set. The comment says this silence is left out, but that holds only when the wait succeeded.

I would rather anchor the window to the mixer's own timing. The music is taken up at the next buffer the mixer mixes, and the stream adds its own buffering. So after `Mix_PlayMusic` I wait until the file has grown by four mixer buffers of 2048 frames. Then I note the file size as `from` and wait for one more second of output past that. I work in bytes throughout, so a second becomes 44100 × 4 and a buffer 2048 × 4. This keeps file sizes and offsets in one unit, and it is the same second as before. I should confirm the 2048-frame buffer and the 44100 Hz stereo 16-bit format against the fixture's open call, because the margin depends on them. A small `waitForOutput(path, size)` holds the polling loop with the same 20-second deadline, and both waits use it. Polling on `file_size` is cheap, so the repeated reads go away along with `Sound`.

After `Mix_CloseAudio` flushes the file, I open it once, seek to `from`, and read exactly `secondOfOutput` bytes. Then I assert that `gcount()` equals that length, which makes a short file a hard failure. The first non-zero sample no longer matters, so silence at the start of the track is measured honestly. Output after the halt falls beyond the window whenever the second wait succeeded, and the length assertion catches the case where it timed out.

There are edge cases. If `file_size` fails, the error-code overload probably returns the all-ones value. Each wait would then end at once, and `from` would be nonsense. The seek or the short read should turn that into a failed assertion rather than a false pass, so the length check carries real weight. Four buffers is a margin, not a guarantee. If the music is taken up later than that on some machine, a little leading silence lands in the window. It only lowers the RMS slightly against a 0.02 threshold. The includes probably want a look, since `<iterator>` may no longer be needed.

What the test should still pin down stays the same: the music loads from memory as `MUS_OGG`, it is still playing after the wait, and a full second of output past the startup margin has an RMS above 0.02.